Enumerating the accessible children of a Win32 window asks the form for a control's accessibility info twice, once for the hidden check and again inside the group lookup. The info should be fetched once per child and reused for both decisions, with the same results.

Right now `children()` walks the child HWNDs, looks up the `ControlView`, and calls `control->form->accessibleOf(*control->control)` to skip hidden controls. It then calls `face_->groupOf(*control)`, which probably computes the same `AccessibleInfo` again to find the group. That is duplicated work on every enumeration. It also lets the two lookups drift apart if `accessibleOf` ever returns different answers between calls. I want one `AccessibleInfo` per child that feeds both the hidden check and the group.

I plan to restructure the loop. The control lookup goes into an if-with-initializer that computes `info` once, `continue`s on `Role::Hidden`, and otherwise sets `group` from a static `Win32Face::groupOf(child, info)`. That overload takes the HWND and the already-computed info instead of the `ControlView`. I still need to add or adjust that overload in `Win32Face` and check the other callers of the old `groupOf`. Non-control children keep a null group, as before. The existing duplicate-group skip stays the same. A test should confirm that hidden controls are still omitted, that grouped controls still collapse to one entry, and that plain windows still appear.